The fuzz harness for the velda 2D driver defines its own in-memory file system and depends on a test-support header for its output buffer. This makes a fuzzer build reach into test-only code and duplicates logic that other in-memory runs need too. The harness should get its input and report files from the textio library, with no test-support dependency.

Today the harness defines a local FuzzFiles class that derives from textio::FileSystem. Its open_existing answers only for the name "IN", returning an istringstream over the fuzzer's bytes, and fails with "the file does not exist" for any other name. Its create ignores the name and hands back a test_support::BufferFile that writes into a stringbuf. That last piece is why the harness includes tests/support/buffer_file.hpp, which ties the fuzz target to the test tree. An in-memory file system is a general need, not something peculiar to fuzzing, so I'm giving it a home in textio as textio::MemoryFiles, registering named contents with add. The harness then constructs one, adds "IN" with the bytes copied into a std::string, and passes it to velda::run as before.

There are things to check. The report was written and then discarded, so MemoryFiles::create has to accept "OUT" and keep what is written without the harness reading it. Opening a name that was never added must still fail with a reason string, so a deck that names some other file behaves as it did. The new header and source need adding to the textio build, and the fuzzer's build must stop linking test support. A unit test for MemoryFiles should cover reading back an added file, a missing name failing with a reason, and created output being kept.